The listing code is organised poorly. One catch-all header, listing/reports.h, serves very different tables. The level tables sit under a vague name. The listing-name check lives in the program driver. Some one-line table writers are too long to read easily. The listing's output should stay exactly the same, but the layout should tell each file's job.

Today this file defines writeValueTable, writeDifferenceTable and writeTrueErrorTable. Each is a one-liner that calls writeSequenceTable with ValueKind::Value, ::Difference or ::Error. It gets their declarations from listing/reports.h. I am renaming that header to listing/result_tables.h, which describes the per-run result tables it declares. So this file, the estimator table file, the tests and the shared test support all have to include the new name. The long one-line definitions also get split over several lines. They run past the usual width, and a formatter would do the same thing, so nothing changes in behaviour.

In the same pass, level_tables becomes repeated_extrapolation_tables and its member table gets designated initialisers. checkListingName leaves run_sequence, and run_sequence now includes app/session.h. I am guessing the check moves there, but I still need to confirm that. Tests should show that the listing text is byte-identical and that every old include of reports.h has been updated.